The local supergraph build command wires up its own lookups for the supergraph config, env files and project directory. It uses hand-written lambdas that turn each ctxutils result into an out-parameter plus an error. Other build, connector, metadata and subgraph commands are moving to one shared lookup bundle built from the execution context, so this command is now the odd one out. It is extra code to maintain and harder to stub in tests. I want it to use the shared lookups. User-visible behaviour must stay exactly the same, including error messages, the default output directory and env-file handling.

Today `NewCmdLocal` assigns three separate callables on `LocalOptions`: `GetSupergraphConfig`, `GetEnvFiles` and `GetProjectDir`. Each wraps a ctxutils function that already returns a result-or-error value. The wrapper unpacks it, moves the value into an out-parameter and returns an `Err`. `runLocal` then calls these with `if (Err err = ...)` patterns. The env-file wrapper also bakes in `ctxutils::LocalEnvFile` as the default file name, which hides that choice from `runLocal`.

The sibling commands are switching to `opts->Lookups = ctxutils::MakeLookups(ec)`. Their call sites are `opts.Lookups.GetSupergraphConfig(...)`, `GetEnvFiles(flags, ctxutils::LocalEnvFile, context, ci, configPath)` and `GetProjectDir(configPath)`, and each returns a value that can be tested with `!x` and read through `.error()` and `*x`. Keeping this file on bespoke adapters would leave duplicated glue for no benefit. So I replace the three assignments with the single `MakeLookups(ec)` call. I also change `runLocal` to consume the result-style values directly, which removes the out-parameter shuffling. I could keep the old `Err`-returning signatures and adapt `Lookups` into them, but that keeps the indirection I am trying to remove. The `TakeDoc` helper the connector and subgraph commands use isn't needed here, because the result is checked and moved inline.

Preserving behaviour is the main concern. For the supergraph config, the old wrapper assigned into `params.SupergraphConfig` only on success. The error path therefore saw the default `FilePath` when building `messages::SuperGraphConfigErr`. In the new code I assign `params.SupergraphConfig` only after the success check, so the message receives the same path value as before. `configPath` is still derived from the populated config afterwards. The confirm prompt and env-var parsing are untouched.

For env files, `LocalEnvFile` now has to be passed explicitly at the call site, since the shared lookup takes the default name as a parameter. Forgetting it would change which file is picked up. The error is still wrapped as "Unable to parse env files: %w". For the project dir, the fallback only runs when `OutputDir` is empty. On failure I keep the debug log "Unable to determine project root directory" and the "%q flag is not provided" error for "output-dir". On success I join `*root` with `LocalEngineBuildDir`.

Beyond this file, the `LocalOptions` declaration has to drop the three function members and gain a `Lookups` field of whatever type `MakeLookups` returns. The tests for this command probably set those callables directly and will need to stub the corresponding members of the lookup bundle instead. I should check that the bundle's members are replaceable in tests the way the other commands' tests use them.

Tests should pin down several behaviours. A supergraph-config failure yields the `SuperGraphConfigErr`-wrapped error under `opts.Op`. The env-file lookup is called with `ctxutils::LocalEnvFile` and the resolved config path, and its failure surfaces as "Unable to parse env files". An empty `OutputDir` plus a project-dir failure returns the output-dir flag error. A successful project dir gives `OutputDir` equal to the cleaned join with `LocalEngineBuildDir`. A provided `OutputDir` never consults the project-dir lookup.